Features that pick a colour open Qt's colour dialog directly, so tests can neither answer it nor check that it was asked. The colour picker should sit behind the platform services like the file dialogs, default to Cancel when run headless, and be scriptable in tests.

Platform already has replaceable seams for messages, beeper, shell, file dialogs and scheduler. The message, beeper, shell and file-dialog seams each have a headless default, and the desktop layer swaps in real implementations through setDefaults. There is no such seam for colour choice. So any code that wants a colour has to call QColorDialog itself, and a test run would block on a modal dialog. I add an abstract ColorDialogs with a headless default that always cancels. I also add a desktop implementation that converts the 0x00BBGGRR value the program stores to and from a QColor, plus the matching getter, setter and Defaults field. An invalid QColor, meaning the user cancelled, maps to nullopt. I follow the file-dialog pattern rather than some ad-hoc hook so that setDefaults stays the single place where the desktop layer wires things in.

In the test helpers I add a scripted fake next to the file-dialog one. It installs itself in its constructor and puts back the previous implementation in its destructor. It records each current value it is asked about and answers from a queue. An empty queue means Cancel, matching the headless default. Tests should pin down two things: the starting colour that is passed in, and the result of a chosen colour versus Cancel. Call sites that still use QColorDialog directly probably need a look so they can be switched over to the new seam.